The million-point circle scan benchmark reports only a total time per scan and the number of points. That total cannot say whether a slow run comes from the simulated host and its virtual machine or from the agent's own work: reading coordinates, writing files, filtering, building command texts. To know where optimisation effort should go, the benchmark should split each scan's wall time into the host's share and the agent's share, average each over iterations, and report both alongside the existing point count and items-processed rate.

Today Scan builds a SimHost, attaches the ScanCircle command object, initializes it and pumps events until AgentCompleteCount reaches one. It then tears everything down and returns scan::ScanPointCount(). The benchmark loop keeps only that count and gives Google Benchmark the iteration time. That iteration time also covers host construction, object creation and teardown, so it is not even a clean scan time, and it has no split between machine and agent.

I'll have Scan return a small struct holding the points, the wall seconds and the host seconds. I start a QElapsedTimer just before Initialize and read it as soon as AgentCompleteCount is checked, before Terminate, so teardown stays out. The host seconds come from a BusySeconds accessor on SimHost. That accessor reads a steady_clock duration that an RAII guard adds to in CommandPost and ExecuteTexts. I fill the struct at the same point because ScanPointCount was read after teardown before; reading it earlier probably gives the same value, but that is worth confirming. The agent's share is wall minus host. It is a subtraction, not a second timer, so the two parts add up to the wall time exactly. I considered timing the agent directly, but its work is spread across callbacks and file I/O, and the host has a few clear entry points.

In the benchmark I accumulate host and agent across iterations and report them as host_s and agent_s counters with kAvgIterations, so each is per scan whatever the iteration count. One edge case is nesting. If ExecuteTexts can be reached from inside CommandPost, the guards would count that time twice and agent_s could come out negative. I need to check that the call path does not nest. A sanity check is that agent_s stays positive and that host_s plus agent_s stays below the reported iteration time.